The program reads relation schemas and functional dependencies, lists them, and then stops. It never says whether the decomposition is lossless-join, which is the whole point of running it. After the listing, it should print the starting tableau, run the chase over the dependencies, and print the verdict both to the console and to the output file.

Right now main opens the files and calls read_input to fill relaciosemak, baloldalak and jobboldalak. It then calls write_listing to echo them, closes the streams and ends two console lines. Nothing looks at the dependencies beyond listing them. I want three stages in order. First, build_tableau gathers the attribute names in first-seen order into attributumok and builds kiindulomatrix: row r holds r in every cell and 0 in the cells of its schema's attributes. It prints that tableau under a heading. Second, run_chase applies the left and right dependency sides to produce eredmenymatrix. Third, give_verdict writes the result to the console and to output. Keeping each stage in its own unit keeps main a plain sequence and lets each piece be tested alone. I could have inlined the work in main, but that would tangle parsing with the algorithm.

The verdict has to be written before output.close(), so any failure from writing it still shows up in output_failed. give_verdict probably leaves its console line open, so the first end_line after the close finishes it. I should still check that this holds. Tests should pin the tableau layout, including the empty-name header case. They should also cover a known lossless and a known lossy decomposition, with matching verdict text in the file and on the console.